When several threads run the first Arrow IPC parses of a process at the same time, the thread sanitizer reports data races inside Arrow's lazily made shared objects. These are the parameter-free types such as utf8() and int64(), and the CPU device and memory manager. Arrow guards them with function-local statics, but libarrow is not sanitizer-instrumented, so the sanitizer cannot see that guard. The reports are false, but they make sanitizer builds noisy and hide real races. Concurrent first parses should run clean under the sanitizer, and a test should keep them that way.

Today the parser calls Arrow's shared factories wherever it needs them. For example, layout_type() returns arrow::int64() for date64 and time64, arrow::int32() for time32, arrow::binary() for strings, and so on. The IPC reader also hands out Arrow's shared type instances when it decodes a schema. Each of those singletons is built the first time anyone asks for it, behind a guard inside libarrow. When two threads make the first parses of a process together, one thread allocates the object and the other reads it. The sanitizer sees no happens-before edge between the two and reports a race that cannot really happen.

I could suppress the reports with a sanitizer suppressions file. But that is coarse and would also hide real races in the same Arrow frames. The better fix is to give the sanitizer an edge it can see. I plan one function-local static in our own code, a small struct of the types layout_type() relabels to. Its initializer touches every parameter-free factory (null, boolean, the integer and float widths, utf8 and its view and large forms, binary in all three forms, date32, date64) and default_cpu_memory_manager(), which also creates the CPU device and default pool. Our static's guard is instrumented, so the first thread to arrive builds everything and every other thread waits on a guard the sanitizer understands. Every parse and validation has to pass through this guard before touching Arrow. I'll probably call it at the top of layout_type() and check that the parse entry point reaches it before the IPC reader runs. The reader creates shared types too, so ordering only the validation step would not be enough.

Storing the relabel targets in the struct and returning them from layout_type() is not strictly needed for ordering. But it makes every use visibly depend on the guarded initialization, rather than relying on a call whose result is thrown away. Parameterised types such as fixed_size_binary(n) or time32(unit) are made fresh on each call and share nothing, so they need no warming. Decimal relabelling can keep calling fixed_size_binary() directly.

Another false race comes from Arrow caching a type's fingerprint on first comparison. Comparing results across threads would trigger it. So the test must compare only after all threads have joined.

The test has to be the first Arrow work in its process. It relies on ctest running each test in its own process, and it builds every type through std::make_shared directly, never through the shared factories, so the worker threads are the first to ask for those instances. The schema covers string, large_string, string_view, date64, time32, time64, decimal128, int64, a dictionary of int8 to string, and a list of string. Together these exercise the relabel paths and the reader's shared types. Eight threads each prepare their input buffer first, half plain and half LZ4-framed, then meet at a std::latch so the parses truly overlap.

Each result goes into a std::optional slot. After joining, every slot must hold a single batch equal to the original. The test only means something under the sanitizer. Elsewhere it just confirms that concurrent parsing gives correct results, which is still worth keeping.